I want to see which dialog controls an effect's plug-in actually has before I script it with --set, --check and the like. Today I have to guess the control ids or read the plug-in's source. The native fwhost should be able to print the dialog's controls with their ids, kinds, values and ranges. The printout should reflect any options given before the request and should build nothing. Each control should show the friendly options that work it. fwhost.exe already shows the real dialog, so this is for the native build.

On the native build the plug-ins run headless dialogs that can describe themselves. fwhost studio already uses a dialog-only path, but it is switched on by a hook (hooks_.dialogStateOnly) that the command line cannot reach. EffectRun checks that hook in resolve, check and run, and in run it leads to keepDialogState. I'll add a flag to RunPlan and make the existing dialogOnly field the single switch. Every hooks_.dialogStateOnly check becomes plan_.dialogOnly, and the new option's handler sets both controls and dialogOnly. That way the option reuses the whole no-output, no-OK, keep-the-state path instead of adding a second one. In keepDialogState, when controls is set, I'll print a table built from the effect row and the dialog state. If the description can't be read I'll fail with a message. The table builder belongs in its own dialog_controls header. The option applies after the options before it, so later ones still parse as controls to set. I'll hide it from the Windows build's listing, since fwhost.exe shows the real dialog.

For the test, I'll run several effects (pagecurl, pyrotechnics, ripple, lake, lens) with --controls against the plug-in directory. Each should exit with 0. Every option in the effect's table row must appear in the output as "--name " or "--name\n" or "--[no-]name", and the shared --[no-]supercompress must appear too. With pagecurl --step 7 ahead of it, the output should show Step size as "7" with its 1 to 32 range. It should also show the click id 134 next to --corner lower-right, which pins down both the prior-option effect and the option mapping.